Error messages from the settings file mix the program's own wording with file names and system reasons as raw bytes. When they are shown, a non-ASCII file path or a system-supplied reason can come out garbled. The file name and the system's text should be kept apart from the program's text, so every error box shows them correctly.

Today TIniFile::WriteStored refuses a value that holds a line break. It throws EIniFileException built from a plain concatenation of "Unable to write to " and FFileName. TIniFile::UpdateFile catches an EStreamError from ReplaceFileWith and rethrows it using e.what(). Exception now keeps a display text alongside the bytes it hands to runtime_error. The error handler prefers Exception::Text() and treats any other what() as system text. So the ini file's errors have to carry that marking, not flatten it. The file name goes in through SystemText, and the rethrow passes e.Text(). Using what() would collapse the name and the system reason back into program text. That would undo the separation CannotText built.

A test should check three things. A value containing "\r" or "\n" throws EIniFileException whose Bytes() still reads "Unable to write to <name>". A failed replace carries the original stream error's parts through unchanged. It should also check that a name with non-ASCII bytes stays marked as system text.